The HTTP service started by `grouper serve` can group records and explain them, but it cannot tell a caller what a grouped episode weighs. Callers who need cost weights have to run a separate step afterwards. I want `grouper serve` to accept a cost-weight catalogue file at startup. Once it is given, JSON Lines answers from grouping should carry the weight, effective weight and length-of-stay class. Explanations should include the record's weight. A catalogue that cannot be loaded should stop startup with its error. Mismatches with a table set's DRGs should only warn.

Today `run_serve` opens the table registry, builds a `serve::Service` with the registry, the token and the thread count, and hands it to `serve::run_server`. Nothing in that path knows about weights. The Service side is getting a `set_weights` hook that takes a shared catalogue and must be called before the first request. So my part is the serve command: I add a `--weights FILE` option (non-empty, like the other file options), load it with `episode_grouper::WeightCatalogue::load`, and pass the result in. If loading fails, I return `failure` with the loader's message, the same way a registry open error is handled. The whole block only runs when the option is set, so a server started without it behaves as before.

A catalogue is a single file, but the server can hold several table sets. A weight catalogue built for one DRG table may name DRGs that another set lacks. I do not want to refuse startup over this, because partial overlap is a reasonable thing to deploy. Instead, for each set in the registry I count the result of `unknown_drgs` against that set's current tables. When the count is positive, I print a warning to stderr naming the file, the set and the count. The check runs once at startup. A later admin reload that swaps tables would not be re-checked, which is probably acceptable for a warning.

While doing this, the serve command's declaration moves into the shared `app/commands.h`, alongside report's, and the separate header goes away. So this file and the main entry point include `commands.h`.

Tests should cover the following:
- a bad weights file exits with the loader's message;
- a valid file adds the weight columns to JSON Lines output and the weight to explain;
- a mismatched set produces the warning but the server still starts.